When a saved game is loaded, several enumerated words in the game state are checked only against a numeric span. Values inside the span that the program never writes, such as gaps in the rest-state or ticket codes, still pass. Some words, such as the ticket in use and the panel or dialog to go back to, are probably not checked at all. The retired panel 6 has no name, so a journey saved while it was on screen may fail the check. The loader should accept exactly the values the program can store, and code that writes these words should use names rather than bare numbers.

Today only three lists in the header, situations, action panels and open dialogs, are built from a single X-macro that yields both the enumeration and a table of every code. MapView, TraversalRule and GoalTypeValue are plain enums without tables. restState, selectedTicket, gateState and the notification kinds have no named codes here at all. The loader's range table checks restState as 0 to 21, gateState 0 to 2, mapView 0 to 2, traversalRule 0 to 3, goalTypeSaved 0 to 1 and each notifications.kind 0 to 14. scenePhase has a literal bound of 3, which is not tied to the row count of sceneRotationTable.

A numeric span is the wrong test for words whose codes have gaps. restState runs 0 to 6, then 11 to 15, then 21, so 7 to 10 and 16 to 20 pass today even though nothing writes them. The ticket choice is worse, with codes 0 to 5, 9, 11 to 14 and 18. Panel 6 is left out of the list on purpose, yet the dispatch code still compares actionPanel against a literal 6 and walks the player back from it. If the loader checks actionPanel against kActionPanels, which is likely, a save made on that panel is probably refused.

I want one rule: every word the program stores gets an X-macro list, and the loader accepts exactly that list's table. I'll move MapView, TraversalRule and GoalTypeValue onto this pattern and add lists for ticket choices, rest states, gate states and notification kinds. RetiredPanel becomes a named code again. Its comment will say that nothing opens it any more, but a save can still hold it. Widening the numeric spans would not catch the gaps. Switch-based validators would duplicate the codes and drift from them. For lastPanel and returnDialog I'll define subset tables instead of reusing the full lists. Only some dispatch blocks note themselves, so lastPanel leaves out the retired panel and the inn room. returnDialog is limited to no dialog, the timetable, and the dialogs that are returned to.

Helpers keep the arithmetic out of call sites. RouteSlotTicket and CircuitTicketChoice map a slot or a SpecialTicket record to its choice, with a static_assert tying RouteSlotTicket to kTicketSlots. SeatRestState maps a planned seat to its rest state and yields NotResting for anything else. TraversalRuleOf maps a rule read from a menu or a replay header to its code, or to PassThrough for a number that is none. A static_assert checks that there are kTraversalLevels traversal rules. NotificationKind and GoalTypeValue are s32 so that their size matches the 4-byte words they describe.

Other files need to follow. In the loader, the range rules for these words give way to a table of code rules that names each field's code table. The comparison takes a long, because ReadSigned returns long. scenePhase gets the bound kScenePhases - 1. The dispatch code writes NoDialog instead of 0 and RetiredPanel instead of 6. RunDialogBlock takes an OpenDialog and a Returns flag in place of a magic int. The milestone helpers and PushNotification calls take NotificationKind, for example FerryStampNotification instead of 11. Any other place that still writes a bare number into these words needs a look.

Tests should load states that differ in one word at a time and pin these cases. restState 8 and 16 are rejected, while 11 and 21 are accepted. selectedTicket 6 and 10 are rejected, while 9 and 18 are accepted. actionPanel 6 is accepted. lastPanel set to the inn room is rejected. A notification kind of 15 in any slot is rejected. For every table, each listed code should load, and a value one past the last code should not.